The pool list reader is loose about numbers and names. A port that is a fraction (3333.5), or too big to fit an integer (1e20), probably slips through, truncated or wrapped into a wrong port, rather than being refused. A symbol with control bytes in it, such as an escape sequence or a line feed, is not reliably refused either. When an entry is refused, nobody can see why. Each refused entry should leave one log line that names the symbol, algorithm, host and port as written, with control bytes escaped, and gives the reason. A whole number written in exponent form (3.333e3) should still be read as port 3333.

Today the table-driven test in ElementsAreReadOrSkipped checks only whether an element is kept or counted in skipped, and optionally runs a check on the parsed record. Port 0, port 65536, a port without digits and odd hosts are already counted as skipped. But the test never asks whether the reader says anything about a refusal. It also never tries ports that are fractional, out of integer range, or written in exponent form. I suspect the port is turned into an integer by plain conversion. That would be undefined for 1e20 and would quietly drop the fraction of 3333.5. The rule I want is "a whole number in range". That is the same rule the configuration getters now follow, where an exponent form like 1000 is accepted and anything else is refused with a warning naming the key. So the two readers probably should share one integer rule rather than each doing their own conversion.

For a refusal to be useful, the warning has to quote the port as it appeared in the list ("pool.example.org:1e20", ":3333.5"), not a converted value. Otherwise the admin sees a number that is not in their file. Symbols go into the log and on to other places, so a symbol with an ESC or a line feed is refused as an "unusable symbol". The warning about it prints the symbol with the control byte escaped, as \x1b, so the log itself cannot be spoiled. A port given as the string "1e20" stays refused like any other port text that is not digits.

To check the warnings I read them back from the log history rather than installing a capture. I set logHistoryLimit to a non-zero value at the start of the test, because the refusals are read back from the history. After each case that names an expected warning, I take the newest entry from copyLogHistory(0) and require it to contain the expected text. That means including vlib/logging.h. I match with a substring so that the level or prefix decoration around the line does not matter. The full prefix "Pool list entry [..](sha256) at host:port" is checked only in the escape case.

The cases should pin down the following. 65536, 1e20 and 3333.5 are refused with an "unusable port" warning. "1e20" as text is refused. 3.333e3 is kept with port 3333. An ESC in the symbol is refused and escaped in the warning. A line feed in the symbol is refused.